The main window needs to open the chart designer on a template, or on a new chart, and wait until the user closes it. Afterwards it must know which file the last save wrote, so it can rebuild its template list. Today each caller has to build the window, connect to its save signal and run it by hand.

There is also a bug: opening a template file replaces the chart data context set beforehand, so fields such as the numerologist's name disappear. That data must survive the open. A shipped template must stay untouched when the user saves an edited copy.

Right now `CReportCreator::openFile` reads the whole `ChartDocument` from the stream into `m_editor->document()`. The `dataContext` is part of that document, so whatever the caller passed to `setDataContext` beforehand is overwritten by what the file holds. The designer then shows the template without the user's data. The fix is small: copy `document.dataContext` before reading and put it back before `documentReplaced()`. That way the open replaces only the chart content and keeps the caller's data.

For the main window I want one call that runs the designer modally and returns the path of the last save, or an empty string if nothing was saved. I will add two static functions on `CReportCreatorWin`, one for a file and one for a new chart, both sharing a single helper. The helper builds the window in mode 1, sets the data context, and connects `templateSaved` to a lambda that overwrites a local string, so repeated saves leave the last path. It then calls `exec()`. If `openFile` fails, the helper returns empty without showing anything.

For a new chart it calls `startNew()` and queues `OnProperties` with a zero `QTimer::singleShot`, so the properties dialog opens over a designer that is already running rather than before it. The existing manual route, which follows each save through the signal, stays available. The header comment needs updating to show the new calls. Its old example also called `designer.openFile`, but `openFile` lives on the creator, so that line should read `creator()->openFile`.

The test has to act from inside the modal loop, so it queues a zero-delay `QTimer::singleShot` and finds the window through `QApplication::activeModalWidget()`. The template is written into one temporary folder, and the save folder is pointed at a second one. Inside the loop the test records the numerologist and the item count to prove the data context survived the open and the page loaded its one element. It then drops an entry, saves and closes. Afterwards it also checks two things: the returned path is the user folder plus "Shipped.snc", named after the title; and the shipped file still holds its original bytes.